The install tests still describe the old program: a player of Flash Video files only. The manual page is now meant to describe a general video player, so it should cover every keyboard shortcut and right-click entry the window offers, plus every environment variable the code reads. The desktop entry should announce MP4 along with FLV. Today the tests would pass on a manual page that leaves out most of the controls and all of the variables. That lets the manual and the program drift apart without anyone noticing. The tests should fail as soon as either falls behind.

The desktopEntry test requires a line that is exactly "MimeType=video/x-flv;video/flv;". The manualPage test renders the page with groff -man -Tascii and strips the overstrike. It then looks for five fixed strings: the name line "movarin - play a Flash Video file", "--version", "log.txt", "version.txt" and "Ctrl+O". Nothing ties that list to the program. A new shortcut or a new environment variable can be added, and the test stays green while the manual says nothing about it.

The player is no longer FLV-only. The MPRIS side now builds its MimeType list from a shared kSupportedMimeTypes table and can open file: URIs and toggle full screen. The install tests should match. For the desktop entry I'll keep the FLV types in front, because existing associations depend on them. I'll allow anything in between and require video/mp4 after them. I'll use a filter with a regular expression and require exactly one match, so duplicated MimeType lines are also caught. I don't want the whole type list written into the test, since it will keep growing.

For the manual, a hand-written list would go stale the same way the old one did. So I'll derive the list from the program. player_action_table() already describes every action: a key, an optional otherKey and an optional menuText. I'll turn each non-zero key into the text a reader sees through QKeySequence(key).toString(). Escape is the exception, because the manual spells it "Escape", so I'll map Qt::Key_Escape to that word. Each menuText is taken as it is. This makes the test link against engine/player.h and window/player_actions.h, and the build has to provide those.

For environment variables there is no table to read from. So I'll scan the source directories under MOVARIN_SOURCE_DIR: about, app, common, desktop, engine, flv, log, online and window. I'll match calls to qEnvironmentVariable*, getenv, qgetenv and env.value that take a string literal, with or without QStringLiteral around it. Names are collected once each. If a file can't be opened, I'll return a name that reads "<unreadable …>" rather than skip the file quietly. That name can never appear in the manual, so the test fails and says why. A regex scan can miss a variable whose name is built at run time. To guard against the scan coming back empty, or the table losing its full-screen key, I'll assert that MOVARIN_VIDEO_OUTPUT and F11 are among the wanted names.

Rendering needs care. The default line length and hyphenation could split "MOVARIN_VIDEO_OUTPUT" or "mimeapps.list" across lines. I'll pass -rLL=1000n and -rHY=0 to groff, then simplify the whitespace so that column alignment can't break a phrase like "Right click". The fixed list also gains phrases the table can't give. These are the new name line "movarin - play a video in a window", Ctrl+E, Double-click, Right click, Dropping a file, About, Alt+Up, Backspace and mimeapps.list. The existing check that no '@' is left stays as it is.

The manual page source and the desktop entry have to change with this. I'll probably also need to look at whether the desktop entry is now generated into the binary directory, since another test now reads it from MOVARIN_BINARY_DIR. In the end the test should fail as soon as a shortcut, a menu entry or a variable is missing from the rendered page, and failing on a single name is enough to show which one.